Pairing codes need tightening on several fronts. Today a code is kept only as a plain hash. Wrong guesses are also counted per guessed code, so every new guess adds another entry to remember. IPv6 addresses are counted one by one, even though a single subscriber's /64 holds more of them than any table could. And a device let in with a code stays signed in after the token that asked for the code is revoked. The goals are: store codes under the server's own secret, count wrong guesses per address with an IPv6 network treated as one, keep that counting bounded in memory, and revoke every token a code minted together with the token that asked for it.

Right now `create` stores `hashBearerToken(normalisedPairingCode(code))` with the account id. `claim` calls `admit` against two `GuessThrottle`s: `m_byAddress` at `kWrongGuessesPerAddress` (20) and `m_byCode` at `kWrongGuessesPerCode` (5), both over a ten-minute window. It then looks the account up through `accountOfCode`, and any refusal counts against both the address and the code. The per-code throttle is the trouble. An attacker who varies the code creates one entry per guess, so memory grows with the guessing. It also adds nothing once the address itself is capped. I am dropping `m_byCode` and admitting on the address alone, before any hashing or storage lookup, so an exhausted guesser is turned away quietly. The address key has to fold IPv6 to its /64. Where that folding belongs, in the throttle or in how the address is passed in, still needs a look. I am exposing `trackedGuessers()` so a test can check that one /64 trying many codes is remembered once.

For the stored form, the constructor takes a `codeKey`, and the code is hashed with `hashPairingCode(code, m_codeKey)`, an HMAC. That key has to be identical on every instance sharing the storage, or a code created on one instance will not match on another. Whoever builds `PairingCodes`, probably `CloudService` and the command line, has to supply it. Existing test setups need updating too.

For revocation, `create` takes the hash of the asking token and stores it with the code. `liveCode` returns the whole `StoredPairingCode`, and `issueTokenFor` receives `creatorTokenHash` so the new token remembers its origin. A call made in-process has no token, so the hash is empty and the minted token is tied to nothing. If the creator is revoked between lookup and `takePairingCode`, the take finds nothing and the claim is refused. Storage and `AccountDirectory` need matching changes. Tests should pin down four things: a /64 throttled as one, bounded tracked guessers, the stored form matching an HMAC, and revoking the inviter's token also revoking the invited token.